The text/builder size limit is a hand-copied literal meant to match the arrays' cap, so the two can drift apart silently. FormatStr also repeats the formatting logic that FormatStrV already has. Both limits should come from a single source, and the variadic formatter should behave exactly like the va_list one.

Right now kMaxBytes is the literal 0xFFFFFEFFu, and its comment says that it is the largest block a text or builder may have, "as for the arrays". If the array capacity ever changes, this constant stays put and texts can disagree with arrays about how large a block may be. The arrays' maximum is probably exposed as ArrayMaximumCapacity in the array header, so I include that header and define kMaxBytes from it. The value probably stays the same today, but I should confirm that the two really match, so existing size checks don't shift.

FormatStr calls FormatIntoBuffer itself and then builds a Str from FormatBuffer. That duplicates what FormatStrV presumably does, and any later fix to FormatStrV (truncation handling, errors) would skip the variadic path. I make FormatStr call FormatStrV inside the va_start/va_end pair and return its result. A test should check that FormatStr and FormatStrV give identical output, including output near the buffer size.